The child-registry school-grade helpers are split across a separate header that several files include, and they offer overlapping ways to turn a grade into years or a graduation date. Fold that module away so each rule lives with its user, keeping parent-status and grade behaviour unchanged.

This file includes SchoolGrades.h, probably only because FindParents needs the parent-status check from it. That header also carries YearsToGraduation, EstimateGraduation and IsChildRegistryStatus. Callers elsewhere are moving to a single GraduationFromGrade and a shared qel::ui::CaseValidator, so the header has no reason to exist. I am putting IsParentStatus here, next to FindParents, and declaring it in the sheet header. It is a static QStringList of "Husband", "Wife", "Single Adult" and "Single Parent" checked with contains. That match is exact and case-sensitive, so partial or padded strings like "Single", "Wife " or "HusbandWife" stay non-parents.

The test file drops its SchoolGrades.h include. GraduationFromGrade and SchoolGradeText then have to be reachable through the headers it still includes, and I still need to confirm where they end up. Tests should pin the whole-status parent rule, the grade table expressed through graduation dates, and the rejection of unknown grades.